When the program's language is changed while a status text is on screen, the status bar keeps showing the old language. A status pushed earlier also comes back in the old language. The status bar should follow a language change the way the menus and windows already do.

Today `ReadDirectory` and `LoadFileList` pass `Language::GetText(kTextReadingFolder)` to `SetStatusText`. That is a finished string, worded at the moment of the call. The status stack only ever holds words in whatever language was in force back then. `LanguageChanged` re-applies the texts of the windows, but the stack has nothing it can re-word. The other call sites in the project, such as the slide-show saving and gallery generation, have the same problem.

I will make `SetStatusText` and `SetFinalStatus` take a `TStatusText`. It holds a text id plus optional counts and is worded only when shown. `LanguageChanged` then calls `status_.Renew()` to repaint the panel. I prefer this to pushing the text again after a language change, because the stack's history also has to come back in the new language.

Here the change just wraps `kTextReadingFolder`. Plain strings like `Set("")` must still work. The test should pin three things:
- `Shown()` keeps the old words until `Renew`.
- A popped entry comes back in the new language.
- Counts are worded correctly too.